The library reproduces Python's own behaviour, but several of its answers come from a single interpreter version. Character classes beyond ASCII (used by strip, repr and int()), json nesting depth, and the wording of the time-out overflow and float-modulo-by-zero errors can all differ from what the running interpreter says, especially on 3.13. Separately, on 3.13.0 the logger-enabled cache can go stale when a method is set on a logger instance. Each of these should match the host interpreter exactly, and the cache should not hand back wrong answers.

Today `installCoreHooks` adapts only a few things to the host. It installs the int max-digits hook and sets json's trailing-comma wording from `Py_Version`. Everything else comes from built-in tables and literals. `isPySpace`, `isPyPrintable` and `pyDecimalValue` search range tables generated from one interpreter. The json reader's depth limit defaults to 1497. `floorMod` for doubles throws "float modulo", and the time-out conversion names "_PyTime_t". On 3.13 several of these diverge from CPython, and since this is a faithful reimplementation, any mismatch is a bug.

For characters beyond ASCII, I don't want to regenerate tables per version; the host already carries its own Unicode database. I'll install a static `CharacterClasses` built from `Py_UNICODE_ISSPACE`, `Py_UNICODE_ISPRINTABLE` and `Py_UNICODE_TODECIMAL`. It must be static because only the pointer is stored. The ASCII fast paths stay in front, and the tables remain the fallback until the host installs its classes.

The json depth limit depends on the interpreter's recursion machinery, so I choose it per version at compile time with `PY_VERSION_HEX`, since the constants come from the headers. From 3.13 it is `Py_C_RECURSION_LIMIT - 2`, and on 3.12 it is `C_RECURSION_LIMIT - 3`. Before 3.12 it is `Py_GetRecursionLimit()` less 5, read at install time. I clamp that with `std::max(..., 6)` so a tiny limit can't underflow the size_t. That value is only a snapshot: a later `sys.setrecursionlimit` won't follow, which I accept and should document. The two message texts are pure runtime differences, so I pick them from `Py_Version`: "PyTime_t" and "float modulo by zero" from 3.13, the older words otherwise. Both are literals, so storing the pointers is fine.

The logger problem is subtler. On 3.12+ the sink registers a dict watcher and a type watcher. If either registration fails it clears the error and keeps nothing; otherwise it caches `isEnabledFor` answers until a watcher fires. On 3.13.0 an attribute stored into an object's inline values doesn't notify the dict's watchers. A user who assigns their own `isEnabledFor` on a logger would then keep getting the cached answer.

I could gate on the exact version, but I'd rather probe the behaviour itself. I'll build a throwaway logger by calling `loggerClass_` directly, so it is never registered with the manager. I'll get its dict via `PyObject_GenericGetDict`, watch it, set `isEnabledFor` to None, and check whether `logEpoch` moved. I'm assuming `onDictChange` bumps the epoch; that still needs a look. Then I unwatch. If the change wasn't heard, I clear the dict watcher and set `dictWatcher_` to -1, which the later code probably reads as "keep nothing", as it does when registration fails. One open question is whether materialising the dict for watching changes which store path `setattr` takes. I need to confirm the probe still goes through the inline path on 3.13.0, or it will report a false "heard". Every failure along the way (constructing the logger, getting the dict, watching, setting) clears the error and counts as not heard, which is the conservative answer.

Tests should run on each supported version and compare against the live interpreter. That means json.loads at the depth boundary (one level deeper should raise RecursionError), the exact texts of the overflow and modulo errors, stripping and int() of non-ASCII spaces and digits, and repr of non-ASCII printables. For the logger, setting a custom `isEnabledFor` on an instance must take effect immediately, on 3.13.0 in particular.